`kartello cards` and `kartello send` each read the same things by hand: the ADIF logs, the card selection (--rows, --call, --since), --help and --version. That gives two copies that can drift apart. Both commands should read these shared arguments one way and describe them one way. Their --help should also list the exit statuses.

Right now CardsOptions and SendOptions each declare logs, selection, help and version themselves. The parsing goes through walkLogArguments, a hand-rolled left-to-right walk. It treats bare words and "-" as logs and everything after "--" as logs. It calls a flag callback first, then a value callback for the names in valueOptions. It produces errors such as "unknown option X" and "X needs a value". Cards keeps its own applyFlag and applyValue, and send probably has matching code. So every shared option exists twice and the help text is written separately.

I'll move the shared fields into a LogCommandOptions base in LogArguments.h. CardsOptions and SendOptions will inherit from it and keep only their own fields, such as format, outFolder, jobs and contactInfo. The header then includes LogArguments.h in place of CardSelection.h. The parsing moves onto a QCommandLineParser-based LogCommandLine, so the usage is generated instead of hand-written. The .cpp files and help comments need updating to match.

Tests should check:
- "-" and words after "--" are still read as logs.
- Help and version skip the requirement for at least one log.
- Values given both as "--opt value" and as "--opt=value" are accepted.
- The error text for a bad --format or --jobs stays the same.